The session controller is full of bare numbers. The list of message kinds that end as a Cancel when the device is lost is a row of integers. Screens are chosen with -1 and 9. The flash settle check waits on a local 309. Two published prompts have names that say "accepted" when what they report is a device that was not recognised. Nobody can check these values without a lookup table, and they drift from the same values used in the history view and the update sequences. I want each value to read by its meaning, with behaviour unchanged.

Today `kCancelOnLoss` is a `constexpr std::array` of 21 integers: 1, 3, 11, 12, 15, 16, 21, 24, 25, 100, 101, 102, 201, 202, 204, 207, 301, 302, 304, 308 and 309. Any open message whose kind is in that list ends with a Cancel when the device goes away; every other message is acknowledged. `ShowScreen` is called with -1 in `OnDockOpened`, `ClearShownDevice`, `ResetToHome`, `ForgetDevice` and the flash-mounted branch of `OnDockStatus`. The lens-mounted branch picks 9 when the status is `kStatusDone` and a converter is attached, and -1 otherwise. The flash mount runs `RunCheck(update::kCheckNothing, kWaitFlashSettle)` with a local constant set to 309.

The numbers themselves are not wrong. The trouble is that the same values are written out separately in several places. The lens sequence spells its wait kinds as 101 and 308. The dock sequence has its own locals, 102 and 207, and uses 9 for the converter's home screen. The history view hard-codes 16 for its delete question and maps categories 1 and 2 to screens 9 and 10. So the cancel list and those callers agree only because someone typed the same integer twice. I am moving all of these over to the shared message kinds, the screen constants in `lens/CustomisationRules.h`, and the `update::` category and check names together. After that, the cancel list and the waits it has to cover refer to the same symbols.

I am naming each entry in the list rather than building the set from some property of the messages, such as whether a message has a Cancel button. The current set is a behavioural fact I do not want to re-derive, and a named, hand-kept list keeps it exactly as it is. Each entry maps one to one. For example, 16 becomes `kMessageDeleteFromHistory`, 101 becomes `kMessageCheckingLens`, 102 becomes `kMessageCheckingDock`, 207 becomes `kMessageConverterChecking`, 308 becomes `kMessageFlashChecking`, and 309 becomes `kMessageFlashPreparing`. The last one also replaces `kWaitFlashSettle`, so the settle wait and its cancel entry can no longer drift apart. On screens, -1 becomes `lens::kScreenStart` and 9 becomes `lens::kScreenMountHome`.

I am also renaming `kMessageFlashAccepted` and `kMessageLensDockAccepted` to `kMessageFlashNotRecognised` and `kMessageLensNotRecognised`. They are sent on `StatusMeaning::kAccepted`, and the old names described the dock status rather than the message the user sees. The renamed constants must keep their old values. I still need to check every other use of the old names in the project and update them at the same time.

Everything this file now refers to has to exist with exactly the old values. That covers the `kMessage…` constants in `app/MessageKinds.h` and the screen constants in `lens/CustomisationRules.h`. The trickiest case is start being -1 while lens home is 0, because those two are easy to swap. Each new constant needs checking against the number it replaces before I rely on it. The ternary in the lens-mounted branch keeps its condition unchanged and only its two results get names.

A test should pin `kCancelOnLoss` to exactly the 21 values listed above, with membership neither gained nor lost. It should check that a flash mount calls `RunCheck` with check kind `kCheckNothing` and wait kind 309, and that a message of that kind is cancelled on loss. It should check that start-screen calls still pass -1, and that the converter-attached `kStatusDone` mount still shows 9. Finally, a `kAccepted` status should publish the same message kind as before for both flash and lens.